When the screensaver show starts, the first frame appears later than it needs to. Loading Direct3D is the slowest step before that frame, and it waits until the pictures are read and the window is made, even though it needs no window. The show should reach its first frame sooner.

Today SaverWindow::create makes the window, prepares the pictures, and only then calls renderer->createDevice. That call goes down to D3D8Device::create, which loads d3d8.dll and calls Direct3DCreate8 itself, so the load runs after everything else. Because the load needs no window, SaverApp::startShow can begin it on a thread of its own through a MadeAhead holding a ComPtr<IDirect3D8>. I pass that in as create(&direct3d), and create takes the object only at the point where the device is made. createDevice and D3D8Device::create get an optional direct3d argument. When it is empty they still load their own, so the preview and the other-monitor renderers keep working as they do now.

The catch is the Wine setting WINE_D3D_CONFIG. It is written with _putenv into each C runtime's environment just before the library loads, and a write like that must not race with another thread. So that code moves out into drawOnOwnThread behind a std::call_once, and I call it on the main thread before the worker starts. The one-time library load calls it again, but the once flag makes that a no-op. A debug mark for when the window is made, and another for when the first frame begins, let me check the overlap in a trace. A test should check two things: a preloaded object is used, and an empty one falls back to the library loading its own.